The measuring code accepts recordings only as 16-bit integer samples, so recordings in other formats or at other depths cannot be measured directly. Every measuring entry point, starting with the clock-corrected sweep measurement and single-tone fit, should take one common sample type. The noise of the lead-in should also reflect the recording's actual quantization step.

Right now fitToneAt and measureWithClockCorrection take a std::vector<std::int16_t>. The same type runs through the rest of the analysis. toneBlockAt, findTimeline, the jump search's recording, withoutJumps, blockIn, longestRepeatedRun and the lead-in helpers all expect int16 codes. Narrowing only at the outer API would not help, because the type is baked in all the way down. I will put a shared Sample type in analysis/sample.h, include it here, and switch these two declarations to std::vector<Sample>. The matching definitions and every caller have to change with them.

The lead-in noise estimate has so far assumed that one int16 code is the rounding step. It now needs the step passed in, with roundingVariance set to kQuantizationVariance times step squared. quietLeadIn has to carry that variance along even when it returns no samples. Tests take int16 fixtures, so they need a samplesOf converter. Tests should confirm that int16 input converted this way still gives the same clock ratio and tone fits as before.